The configuration screen's routines that read a parameter file, read from the controller and send to the instrument each handle runtime errors with their own hand-written try/catch and error report. They should all handle and report these errors in one shared way, still naming the routine and the parameter being processed when the failure happened, so the three cannot drift apart.

Today ReadParameterFile wraps the reading and loading of the file in one try. A Refusal raised by the file check shows a critical message box. An rt::RtError goes to mb::AppError with a routine string built from GStr(current) and the file name. Both paths fall through to restore Changed to changedBefore and return -1. The controller read and the controller send repeat the same RtError catch with their own routine strings. I want one helper, ctl::guard, that takes the parent widget, a lambda that builds the routine text, and the work to run. The text is built only when an error is reported, so it still names the parameter in current at the moment of failure.

The Refusal handling can't move into the guard, because it is specific to this routine. I'll catch it right around ReadParamFile and return early from the work lambda. I need to confirm that nothing after the read throws Refusal. The comment says the file is fully checked before anything is applied, so probably not. Since the lambda can't return the function's result, a loaded flag set at the end of the work decides between returning 0 and restoring Changed and returning -1. Tests should check three cases. A refused file shows the critical box, returns -1 and leaves Changed unchanged. An RtError partway through loading is reported with the parameter reached and the file name, and returns -1. A clean load returns 0 with Changed false.